The hostile-calendar test table, and a few other spots in the calendar code and its tests, are not laid out the way the project's formatter would lay them out. In the test each case packs several fields onto a line, wrapped by hand, and the trailing comments on the case struct's fields are not aligned. Running the formatter over these files therefore produces changes, and that noise ends up in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The test defines a `Hostile` struct with a name, a lambda that produces the calendar bytes, a `from`/`to` window, the titles that must appear, the expected warning text and an `allTitlesAppear` flag. `ReadWithinOneBudgetKeepTheWindowsEventsAndWarnOnce` lists seven cases as aggregate initialisers. They are wrapped by hand. One case puts both dates on the line after the lambda. Another starts its lambda on the same line as the name. A third splits the window across two lines. The trailing comments on the struct's last three fields do not line up, because the comment on the `bool` field sits five columns further right than the other two.

None of this is a bug. It is drift from the formatter's output, so every time someone formats a file that touches these lines, unrelated reflows get mixed into their real change. The same drift probably shows up elsewhere. Examples are the warning in `EvolutionDataServerEventStore::prepareRead`, the lambda passed to `QThreadPool::globalInstance()->start` in `CalendarService::start`, and a few long call expressions in the other tests. All of these should come out in the formatter's shape together.

I will not hand-tune the layout case by case. I will let the formatter decide and keep whatever it produces. Once a braced case no longer fits, it puts each field on its own line. That makes the seven cases read the same way, and it makes clear which value is the window, which is `mustContain` and which is the warning. The formatter also realigns the three field comments to one column. A hand layout would only drift again the next time the file is formatted.

A few spots need a closer look after formatting. The "file over the size limit" lambda body currently spans three lines. It should collapse to one line if it fits within the column limit, and that limit is probably 100. The `vevent("Never", …)` and `vevent("Leap", …)` calls have their string literals aligned under the second argument. They will probably be re-broken so the title and the concatenated RRULE literals each get a line. Adjacent string literals stay separate tokens, so the bytes handed to `calendar` do not change. The "hundred events every minute" case ends with a bare `true` for `allTitlesAppear`. That value has to stay last and stay in place, because aggregate initialisation is positional. The empty `{}` for `mustContain` in three cases has to keep its position for the same reason.

Nothing else has to change because of the reformat. The expected strings stay the same, including `"and 99 other event(s)"`, `"is longer than 256 KiB"`, `"is larger than 8 MiB"` and the quoted `“Ages”` and `“Leap”`. The fixtures and the `utc(...)` dates stay the same too. In `prepareRead` the joined ternary still produces `" and %1 other event(s)"`, the same text the test matches. The benchmark work in the same area is a separate matter and does not depend on this layout.

Checking this comes down to two things. Running the formatter in check mode over the touched files should report nothing. The existing tests, including the seven hostile cases in this table, should pass exactly as they did, with the same expectations. No new test is needed, because no behaviour changes. What matters is that the formatter finds nothing left to change in these files.